When the console player's standard output stops taking text, for example a pipe whose reader is gone or stalled, the sound stops too. The audio driver's thread writes its log and status lines straight to the output under the same lock, so a stuck write blocks rendering. The sound must keep playing whatever the output does. The driver's lines should still appear in order once output moves again, and any lines lost in between should be reported, not silently dropped.

Today Player::write takes outputMutex_ and calls write_ directly. The console sink, put_to_stdout, builds the "LL: text" line and writes it from whatever thread logs. The audio driver logs status lines on every beat from its own thread. If write_ blocks, for instance fwrite to a full pipe, the driver thread blocks inside the log call and rendering stops. Also, a pipe whose reader has gone raises SIGPIPE, which probably kills the program outright. Ignoring that signal in run turns it into a write error instead.

My fix is to split callers by thread. Lines from the thread that built the player are written at once, as they are now. Lines from other threads, below the acknowledge level of 66, go into a fixed, non-allocating, non-blocking ring in vn_utils. A writer thread empties that ring: it waits on an atomic counter and flushes under outputMutex_. A queue guarded by a mutex or condition variable would put a lock back on the audio path, which is why I use the ring. When the ring is full, the line is dropped and counted. The count is reported after the waiting lines at the next flush. Player::write must first drain the ring so that order holds. A public flushOutput lets tests be deterministic. The destructor stops and joins the writer, then flushes once more. Existing status tests now need a flushOutput before they check. A new test stalls the output and renders 1500 buffers. It checks that rendering finishes, that the drop notice appears, and that the kept ticks step by 4 modulo the loop end.